The widget test-driving helpers have become hard to maintain. The header still declares calls that no longer pull their weight: a separate mouse press and mouse release, enabling a whole window, asking whether a window is active, and reading a column's width. These mostly back test steps that duplicate what other steps already pin down. The window and control readers also repeat the same null-check boilerplate. I want a smaller, leaner driving surface, with the tests still covering the same behaviour.

The driving header declares PressAt, ReleaseAt, EnableWindow, WindowActive and ColumnWidth next to the helpers the tests rely on. In the implementation, each window or control reader fetches ui::QtWindow or ui::QtControl and checks it for null by hand. Examples are ControlGeometry, WindowClientSize, WindowFrame and ScreenArea. PressAt and ReleaseAt only feed the Press and Release steps in the column-list selection test. ColumnWidth backs a single assertion on the first column's width. EnableWindow and WindowActive probably have no callers left, though I need to grep the whole project before dropping them.

I am removing the five declarations and their definitions, not keeping them as thin wrappers. A full click already covers the selection reporting the press/release pair checked. In the implementation I am folding the repeated null checks into small templated helpers, one for windows and one for controls. Each takes a fallback value and a reader. WindowIs then goes through the window one as well. One edge case needs care. ScreenArea currently also guards against a null w->screen(), and the shared window helper only checks the window itself. Either the lambda keeps that guard or I accept that a live widget always has a screen. I lean toward checking it again rather than assuming.

The column-list test has to lose the Press and Release switch cases and the ColumnWidth expectation, or it will not compile. I am also pruning some overlapping assertions there and in the controls test. The remaining steps should still pin the key behaviour: a click beside the rows reports the selection loss once, a click on a row reports a change and a left click, and clearing reports nothing.